Simplifying outlines with shape keeping can still lay both sides of a one-pixel stroke onto one line. The outline then runs back along itself, and CAD programs read that spike as a ring overlapping itself. Shape keeping should treat such overlaps along a length as defects and mend them, the same way it mends proper crossings.

Today MarkCrossings and the check in SimplifyKeepingShapes skip adjacent segments entirely through Adjacent. For all other pairs they only ask ProperlyCross. Two consecutive segments that fold back onto each other, or two segments that share a stretch of one line, therefore pass as valid, and SimplifyKeepingShapes never lowers the tolerance for them. The corner-touches test even expects such defects to remain in the joined outlines simplified without touching. That is the EXPECT_GT on TouchesOrCrossings(plain).

I'll add a collinear-overlap test that compares the stretches along x, or along y when the line is upright. A single shared point must not count, and neither must a degenerate segment. Without touching, this check applies to adjacent segments as well, because a spike lives exactly there. With touching, behaviour stays as it is, because the two sides of a one-pixel diagonal meet at every corner in that mode. The header comments need to say that overlaps count. The corner test should now expect zero touches or crossings for the plain run. A new test on a scanned "N" crop at several tolerances should confirm that no kept ring crosses or overlaps itself, using a separate brute-force pairwise checker.